The bit-for-bit comparisons of two loads of the same BAL or .lc text are private helpers, each buried in its own fuzz target's anonymous namespace. Other fuzzers and tests cannot reuse them. They should be shared, so any harness can check that loading is deterministic.

Right now sameBalData sits in the anonymous namespace of the BAL fuzz file. It casts both PreparedData point sources to BalPointSource and compares the counts, the image coordinates, the observation camera/point vectors, the observation table, the camera parameters, the index's viewNum and viewStart, and maxViewNum. sameLcData does the same job inside the .lc fuzzer. Because each copy is internal linkage, nothing else can call it. A harness that loads text two ways would probably have to copy the checks and then keep the copies in step.

I will move both functions, with their bodies unchanged, next to loadLc and gatherEveryPoint in the shared helper source. They will be declared in its header, with a comment saying they compare two loads of the same text to the bit. I am not merging them into one function that dispatches on type. Each one does a static_cast to its own point source, so it stays a plain helper for the matching loader. Both fuzz files need to pick up the header. A test should pin down that two loads of identical input still compare equal.